When the plot job cannot open Tovrin.db in the start folder, it quietly keeps its history in memory and goes on plotting. Later history calls that fail are also mostly ignored. Drawings therefore get plotted, and possibly deleted, with no lasting record. The next run then has no way to tell what was already handled.

The wanted behaviour is different. A job that cannot open its history should do nothing. If any history read or write fails mid-job, the job should log it and then plot or delete nothing more. A drawing must never leave the folder untraced.

Today the job has a fallback: if Tovrin.db cannot be opened, OpenHistory swaps in MakeMemoryHistory. Everything looks normal, but nothing survives the run. Several history calls also have their result ignored. StartRow and Record return void. CheckDelivery calls history_->Update and discards the answer. AlreadyHandled returns a plain bool, so a failed lookup looks the same as "not handled". Only CommitHistory's failure is partly respected, which is what the uncommittable-history test already pins. The cause is one pattern throughout: history failure is treated as non-fatal.

I'll remove the memory fallback and its declaration outright rather than keep it as an option. A history in memory is exactly what lets a drawing vanish untraced. Each history-touching helper should report failure to its caller:
- OpenHistory, StartRow, Record and CommitHistory return bool, marked nodiscard so no caller can drop it again.
- AlreadyHandled becomes std::optional<bool>, so "could not tell" is distinct from yes and no.

A single history_failed_ flag records the first failure. HistoryFailed(error) logs the error and sets the flag. The no-argument overload takes history_->LastError(). Its result lets a caller write a one-line early return. In CheckDelivery, `return !HistoryFailed()` yields true, "ended", so that row is not queued as waiting. TrackDeliveries also checks the flag after each row and stops. The JobHistory interface probably changes too, with calls returning bool and filling an out-parameter. That matches the new Waiting, Last with RowFilter and OpenForReading in the other callers. The read-only openers in the history window, the batch printer and the tests move to OpenForReading and check Last's result.

Edge cases:
- A failure in the delivery loop must not report rows as waiting or bump counters, so it returns before ReportWaiting.
- A lookup failure in AlreadyHandled must not be taken as "new drawing", because plotting it again is harmless but deleting it is not.
- The JobOptions comment should say a job without its database does nothing.

For tests, the ad-hoc UncommittableHistory depends on the memory history, so it goes. A shared failing history that can fail from a chosen call is better: it can fail at Commit, Update, Waiting, LastFor and so on. The tests should pin that nothing further is plotted or deleted after the failing call, and that finished drawings stay when the commit fails. An unopenable Tovrin.db should leave the folder untouched. The history unit tests need small wrappers that assert each call's answer.